The main window's song list is a list widget that owns the playlist entries itself. Playback, saving, deleting and dropping all reach through that widget to read or change the playlist. This ties the playlist logic to one piece of UI, and the tests can only set up entries or pick a row by driving the widget. The playlist and its current selection should live apart from the window, with the list control only displaying them. The menu tests should keep checking the same behaviour (menu states, saved file contents, drop ordering, delete while playing) through that separate playlist.

Today the menu tests treat List1 as a QListWidget. They find an entry's centre with visualItemRect(item(row)), check for empty space with itemAt, pick rows with setCurrentRow, and fill the list with clear() and addItem(). The saving round-trip test saves, then calls the form's LoadPlaylist to read the file back into the window and compares the window's entries. The save-failure test calls the form's SavePlaylist directly. All of this assumes the widget holds the entries.

In the window, List1 becomes a QListView. It gets its model from the player's list() and its selection model from the player's selection(). The playback handlers are built from the player and a bag of controls that no longer includes List1, the engine and the dialog. So QListWidget calls on List1 no longer exist. The tests have to go through the model and the player for anything that isn't purely visual.

For the things that really are about the view, I keep using List1. The entryCentre helper takes a QListView and uses visualRect on model()->index(row, 0). The empty-space check becomes indexAt(empty) returning an invalid index. The mouse clicks stay on the viewport, so the pop-up checks ("pd-" after clicking an entry, "---" on empty space) test the same thing as before. For selecting a row I use player().selectEntry rather than poking the view's selection. The view shares the player's selection model, so it should follow anyway. Going through the player also puts the tests on the same path the real code now uses. Filling the list becomes player().list().clear() and append() with the same listFormEntry and fileFormEntry strings, so the expected file contents don't change: the CRLF lines, the "#EXTINF:235," prefix, the trailing spaces, and the "no bracket" entry left out.

The round-trip test needs more thought. Loading the saved file back into the window mostly tested the loader. It also depends on a form method whose home is probably moving along with the playlist. I can instead read the written file with readPlaylistFile from m3u.h and compare texts() of its entries against the same two expected strings. That pins down what the save produces, the five extra spaces and the dropped lowercase "c:\music" entry, without changing the window's state. For the save-failure test, the test window's saveAs helper is a stable entry point in place of calling SavePlaylist on the form. I still need to check that the helper exists and returns false for a directory target.

In the drop and delete-while-playing tests, replacing setCurrentRow(1) with selectEntry(1) must keep the same meaning. A selected current row has to be what runPlay_Click and runDel_Click read. Otherwise deletePlayingEntryKeepsPlaying would pass for the wrong reason. The empty list case also needs a look: indexAt has to give an invalid index below the last row, not row zero.

The playback and toolbar tests change the same way: removeAt replaces takeItem, tooltips are read through ToolTipRole, and opening files from outside goes through the player's openFiles. What the tests should pin down stays the same. Clicking an entry versus empty space gives the right menu states. Save writes the exact bytes and leaves the old file or directory alone on failure. Deleting the playing entry makes no engine calls. Drops keep their order relative to the selected entry.